The restore tests cover damaged backups such as random bytes, a file cut in half, an empty file, a missing file and a backup of another database. They do not cover a backup that is complete except for its closing mark. That is the subtlest truncation, because the trailing zero bytes look like ordinary padding. We need a test case proving that restore rejects such a file instead of accepting it.

Right now the data-driven test builds its "truncated" input by taking a real backup from b.backup(dir.path(), "LOJA") and writing only the first half of its bytes. A cut that large almost certainly breaks parsing early, so it never checks whether restore notices that the final end marker is gone. A file that keeps everything but that last meaningful byte is the case most likely to slip through. The zeros after the marker are padding, so cutting the raw file by one byte would only remove padding and test nothing useful.

I'll add a "tail" row and let it share the truncated branch. Before writing, I walk back from the end of the file past every trailing zero byte to find `fim`, the position just after the last non-zero byte. For "tail" I write `fim - 1` bytes, which drops that last byte, probably the end mark, along with the padding. "truncated" keeps writing half the file. If a backup were ever all zeros, `fim` would be 0 and `left(-1)` would give an empty array, but a valid backup shouldn't look like that. The test should pin down that restore reports failure for this input, just as it does for the other bad kinds.